Creating a numbered file can give up too early. When Windows refuses a name with "access denied" because a file of that name is being deleted, the attribute lookup finds nothing, so the name is treated as free. The folder is then blamed and no further numbers are tried. The create should move on to the next number in that case.

NameIsTaken treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as a taken name. For ERROR_ACCESS_DENIED it counts the name as taken only if GetFileAttributesA finds something there. That covers a folder of the same name. It misses a file that is pending deletion: Windows refuses to create over it, but the attribute lookup can probably fail as well, and that is read as "nothing is there, the folder refused us." Every later number would then be skipped for a reason that does not hold.

So when the lookup fails, I will check GetLastError right after it. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the name is really absent and the folder itself is at fault. Any other lookup error counts as taken, so the caller tries the next number. The cost is that an unexpected lookup error now leads to more attempts, not an early stop. That seems the better failure. I also need to rewrite the comment to name the deletion case. A test should hold a file open with delete pending and check that the next number gets used, and check that a folder that truly refuses writes still stops at once.